Boards are not reproducible from a seed today. The game has a single random source that also feeds cosmetic effects such as tint and sparks, so anything decorative shifts which board and goal a seed produces. I want the gameplay outcome (start point, board layout, goal) to depend only on the seed, whatever decoration happens.

Right now NewBoard draws everything from game.random. That is two draws per cell, border cells included. One is a 1-in-10 bomb roll and the other a 1-in-40 helper roll, and then two more draws place the goal. StartGame and StartUp take the start point from the same source. Cosmetic code probably draws from it too, going by the new field's comment about tint and sparks, so the number of sparks or frames drawn before a game starts changes the boards that follow. That breaks the soak test's claim that boards follow its seed, and it breaks any replay.

I'll split TGame's source into gameRandom and cosmeticRandom. Both are seeded from one value, with the cosmetic seed XORed by a fixed constant, and splitmix64 spreads that difference. NewBoard, StartGame and StartUp's start point move to gameRandom. The per-cell draw pattern stays, so the board still uses a fixed amount of its stream. State JSON dumps both streams, and the tests re-seed through the shared seeding helper or through gameRandom alone. Cosmetic callers elsewhere still need a look to move them to cosmeticRandom. The existing test that counts two draws per cell plus two for the goal should now check against gameRandom's next value.